The test that looks for this thread's visible hint window does not build on every Windows toolchain, in particular 32-bit targets where the window enumeration callback must use the system calling convention. It should compile and behave the same everywhere the tests are built.

Right now `shown_hint` hands `EnumThreadWindows` a captureless lambda and relies on it converting to a `WNDENUMPROC`. That pointer type is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC quietly gives lambdas conversions to every calling convention. Other compilers, probably GCC and Clang for MinGW, only offer the default convention, so the conversion fails there. On 64-bit the conventions are the same, which is probably why this has gone unnoticed.

I could cast, or annotate the lambda's call operator with a calling-convention attribute. But casts hide real mismatches, and lambda attributes are compiler-specific. A plain function in the anonymous namespace, declared `BOOL CALLBACK`, matches the signature exactly on every toolchain. Its body keeps the same logic: compare the class name to `THintWindow`, require `IsWindowVisible`, store the handle through `param`, and return `FALSE` to stop. No test changes are needed. The existing hint tests already pin down the behaviour; what matters is that they now build on a 32-bit target.